When a Word document contains a table, the document view shows the converter's output as plain text in the view's ordinary proportional font. Each row comes out as one line of cells between bars, padded to the column width in characters, so the bars do not line up and the rows wrap at the view's edge. The table becomes hard to read. Tables should show with their columns aligned, and their rows should not wrap; the view can scroll sideways for wide rows. The prose around a table should keep the view's own font and keep wrapping to the view's width.

Right now DocumentView puts the converted text into a QPlainTextEdit with setPlainText, wrapping at the widget width. Every line gets the same proportional font. The converter lays out a table row as bars around cells padded to equal character counts, and that layout only lines up when every character has the same width. Any row wider than the view also wraps and breaks the grid. So I need to format table rows differently from prose, block by block.

QPlainTextEdit is built for uniform plain text, so I'm switching to QTextEdit and setting acceptRichText to false. It stays read-only and keeps its undo settings. The text still goes in through setPlainText. After that a new showText walks the document's blocks. For each block that WordConverter::isTableRow accepts, it merges a block format with nonBreakableLines and a char format with the system fixed font, sized to the editor's point size when that size is positive. I'm putting the row test on WordConverter because the converter owns the "bars at both ends" convention. It requires at least two characters, so a lone "|" doesn't count as a row. The formatting runs inside one edit block. The char format covers the block up to its length minus one, which leaves out the block separator. The header and the findChild lookup in the existing test also have to move to QTextEdit.

The test should load a real .doc that has a table and check several things. Every non-empty line starting with a bar should have a fixed-pitch font and a single layout line. The bar x positions from cursorToX should be identical across rows. There should be the expected cell labels and four bars per row. A known prose paragraph should stay proportional and wrap onto several lines. With a 500-pixel-wide view, the horizontal scrollbar maximum should be above zero, which shows the wide row scrolls instead of wrapping.